Offscreen bitmaps that programs create and draw into are always made at one pixel per logical unit. On scaled (HiDPI) displays, anything drawn into them and then shown in a window looks blurry. Bitmaps should instead have the same scale as the windows, so that their contents look as sharp as drawing done straight into a window.

Today the Bitmap constructor calls zorbel::Surface::Create(width, height) with no scale argument. It then zero-fills Pixels() over StrideWords() times Height() words. Drawing through the Op helper clips with cairo_rectangle and cairo_clip on the logical rectangle that comes from dcClip and the optional clip. That only works because the surface is at scale 1. To fix this I create the bitmap surface with zorbel::DrawingScale(), passing false for the third parameter. I still need to check what that parameter means in Surface::Create. Once the surface can be larger in pixels than in logical units, the fill has to cover PixelHeight() rows, or the bottom part of the buffer is left uninitialised.

I also send clipping through a shared helper, zorbel::ClipToPixels, that works from the surface and the logical rect. That way a fractional scale snaps the clip to whole device pixels, the same way window drawing presumably does, instead of each caller working it out again. Width and Height probably stay logical, so the code that uses them can stay as it is. I should check any code that reads Pixels() directly, such as blits or GetPixel-style access, because those may assume one pixel per unit. A test should create a Bitmap at scale 2 and check that the whole pixel buffer starts out zeroed. It should also fill a clipped rectangle and check the exact device pixels that were touched, with no seams.